Draw calls on the software D3D9 device validate their arguments and return success, but nothing reaches the render target: the triangle pipeline behind them is an empty stub. DrawPrimitive, DrawIndexedPrimitive and both UP variants should rasterize through the fixed-function pipeline. They should honour the bound textures on the first two stages, the scissor/viewport clip and depth testing. A vertex format that cannot be parsed, or is wider than the stream stride, should fail with D3DERR_INVALIDCALL. A lost device should still accept valid calls and draw nothing. Without this, no geometry renders at all.

Today each of the four draw entry points checks its buffers and counts, returns D3D_OK early when `m_lost` is set, builds an `SVertexSource`, and calls `DrawTriangles`. That function takes seven loose arguments and does nothing. The comment there says the rasterizing pipeline is not attached yet. So every checked draw succeeds and leaves the target untouched. The vertex format is never looked at, so a stride narrower than the FVF's vertex size goes unnoticed.

I want `DrawTriangles` to do the real work and to own the one failure it can discover, so it returns an HRESULT. Each entry point then just returns its result. Six of the seven parameters describe a primitive run (type, first, count, index pointer, index format, base vertex), so I bundle them into an `SPrimitiveRun`. The pipeline can take that as one unit. I could have added FVF checks and kept the `m_lost` early-outs in all four callers, but that repeats the same logic four times. Moving both into `DrawTriangles` keeps the order consistent. `ParseFvf` fails, or the layout size exceeds `vertices.stride`: INVALIDCALL. Only then does `m_lost` short-circuit with D3D_OK. That way a bad format is reported the same whether or not the device is lost.

After validation I take `TargetClip()` and return D3D_OK without drawing if the rectangle is empty. Textures come from `BoundTexture` for stages 0 and 1, using each one's level-0 view. Unbound stages keep a default `raster::Surface`. `TranslateTriState` turns the device state into a raster `TriState`. It needs to know whether the layout carries texture coordinates, which is `layout.texture >= 0`. I set the clip on the result afterwards. The vertex work itself goes to a `CVertexPipeline` member, which gets the state, lights, layout, source, run, render-target view and tri state.

Depth needs care. The depth store becomes a vector of `uint32_t` integers of `m_depthBits` precision instead of floats. It is sized to the back buffer, one value per pixel. The render target may be a level of a texture, and that can be larger than the back buffer. Attaching the depth buffer then would index past its end. So I attach it only when D3DRS_ZENABLE is not D3DZB_FALSE, the store is non-empty, and the target's width and height both fit within the back-buffer dimensions. Otherwise the draw goes ahead with no depth test. Clamping coordinates against the smaller buffer would be wrong for pixels outside it, so skipping depth is the cleaner answer.

Outside this file, the header declaration changes to the new signature. It gains the pipeline include and member, the uint32 depth vector with `m_depthBits`, and accessors so tests can read depth values and precision. Whatever allocates and clears `m_depth` probably needs updating for the integer form, and I need to check that. This file also needs the raster-translation and texture headers.

Tests should pin down several cases. A plain DrawPrimitiveUP writes the expected pixels. The indexed and non-indexed paths both reach the target. An FVF whose size exceeds the given stride returns D3DERR_INVALIDCALL, on a lost device as well. A lost device returns D3D_OK and leaves the target unchanged. A fully clipped draw changes nothing. Depth testing rejects farther fragments when enabled and does not when ZENABLE is false. A draw into a texture level larger than the back buffer succeeds without touching the depth store.